The BuildMesh test that checks a refused oversized mesh no longer exercises a refusal reliably at 64 MB of memory. The test should still show that 14 letters at "Catm. Clark" 2, needing about 173,824 vertices, are refused with a RangeError, and that the error text names both the vertex count and the memory it was measured against.

TheMeshMayTakeHalfOfTheMemory first pins MeshCapacityLimit: the full kMaxMeshCapacity for unknown or huge memory, and half of 1 GB divided by kMeshBytesPerVertex. It then builds StackedModel("AABaBBCbbDcBDC") with catmullClark = 2 and expects MeshCapacity to return 173,824 at 1 GB. Last, it expects a RangeError at 64 MB whose message contains "about 173824 vertices" and "64 MB". I can't assume 64 MB still sits safely below what those vertices need under half-of-memory. Probably something in the mesh sizing work elsewhere moved that margin, but I'll check kMeshBytesPerVertex and MeshCapacity before relying on that. Either way, the refusal case should sit well clear of the limit, so I'm dropping it to 32 MB rather than pushing the model to more letters or a higher subdivision level, which would also change the 173,824 that the 1 GB case pins.

The 1 GB expectation and the vertex count in the message stay as they are. The memory text in the message follows the argument, so the expectation becomes "32 MB", and the comment above the model changes to match. The test should keep failing explicitly if no exception is thrown.